Reading a path that is a named pipe hangs forever, because it waits for a writer. Reading a device such as /dev/zero fills memory. Read_bytes should accept only regular files and fail quickly on anything else with a PlatformError that names the path. A hang or a runaway read is much worse than a clear error.

Today Read_bytes opens the path with O_RDONLY | O_CLOEXEC and loops reading 64 KiB chunks into a string until the end of the file. Opening a FIFO blocks until a writer appears, so the process stalls in open() itself. A character device like /dev/zero never reaches end of file, so the loop grows the buffer without bound. I'll open with O_NONBLOCK so a pipe opens at once. Then I'll fstat the descriptor that was opened and refuse it unless S_ISREG, keeping EISDIR text for directories. Checking through the descriptor rather than stat() on the path beforehand means the check covers exactly what will be read, symlinks included.

For the test, I'll create a FIFO with mkfifo and a symlink to /dev/null, and read each one inside EXPECT_EXIT, with alarm(10) so a regression fails instead of hanging the suite. The test should pin down that PlatformError is thrown and that its Path() equals the path passed in. That requires including unistd.h for alarm.